When the SMTP server refuses some recipients, the ending we report hides which ones. If delivery still goes through to the others, the result looks like a plain success with no mention of the refusals. If the refusals stop the delivery, the message shows only one server reply rather than the list of refused addresses. The ending should name every refused address with the server's reply, both in the Japanese text and in the English line. That way a user or a calling script can tell which recipients did not get the mail, and why.

Right now EndingOf returns an empty Ending for any successful Delivery, so a partial delivery is indistinguishable from a full one. On failure, DeliveryEnding builds the text with WithDetail from outcome.reason or outcome.serverReply, which is a single reply. A Rcpt failure then reads as one server line and does not say which addresses were refused. The send form is starting to collect each refused recipient into outcome.refused. The ending should report that list rather than drop it.

I'll add a PartialEnding for a successful delivery with a non-empty refused list. It returns EX_OK, since the mail did go out, with "送信しました。" followed by RefusedRecipientsText, and an English line beginning "sent, but". In DeliveryEnding, a seRcpt error with refusals gets its own branch. It keeps the exit code from DeliveryStatus, joins the refused list onto the end line, and says in English that nothing was sent. That status probably reflects the worst refusal, because the form sets outcome.reply from WorstRefusal; I should confirm that DeliveryStatus reads it that way. For the Japanese text I reuse RefusedRecipientsText, so the log and the ending say the same thing. The English text needs its own small builder, RefusedEnglish, which converts to UTF-8. OneLine now lives in the shared text header, so I drop the local copy here instead of keeping a second one.

Edge cases to handle:
- A refusal with an empty reply gets no parenthesis.
- A multi-line reply is flattened with OneLine so the ending stays on one line.
- A seRcpt error with an empty refused list falls back to the existing WithDetail path.

Tests should check four outcomes:
- Two refused recipients with replies on a successful delivery give EX_OK and both addresses in both texts.
- An empty reply omits the parenthesis.
- CR/LF inside a reply becomes blanks.
- A seRcpt error without refusals still yields the old text.